Loading every NameObject row at startup costs more than it needs to. Each non-empty BLOB column is copied out of the database engine's buffer before it is decoded. Each reader call on every row is also timed with two clock reads, which for small readers costs about as much as the read itself. Large installations should load faster and with fewer allocations. The startup timing log line should still give a useful per-reader figure. The existing warning should still appear when a non-empty BLOB cannot be read, and empty or NULL BLOBs should still be skipped quietly.

Today `ReadBinaryColumn` first asks `GetFieldActualSize` whether the column holds any bytes. It then calls `ReadBlobColumn` to fill the reader, which probably copies the value into a buffer the reader owns, most likely through `GetChunk`. That copy happens up to four times per row: for var data, device points, attributes and properties. On top of that, `Stopwatch` takes `Clock::now()` on construction and destruction around every reader call on every row. The result is totals for the `InitObjectMap` log line, bought with a clock pair per BLOB.

To drop the copy, I want the recordset to hand out a pointer into the engine's own buffer with a byte count. That becomes `GetFieldBlob`, which wraps `sqlite3_column_blob` and `sqlite3_column_bytes`. It returns null with size 0 for a bad column, a NULL or empty value, or out of memory. `ReadBinaryColumn` then builds a `CBufferReader` over that pointer and swaps it into the caller's reader. Null alone cannot separate "nothing there" from "engine could not give it". So on null I check `GetFieldActualSize`, and I keep the existing warning text only when the size is positive. That matches the old split, where an empty column returned false silently and a failed read warned. The pointer is valid only until the recordset moves, and `ReadObject` decodes within the current row. Still, I need to check that `LoadRestData`, `LoadRestData_V2`, `SetDevicePointsData`, `LoadExtAttribute` and `LoadExtProperty` copy what they keep rather than holding on to the reader's bytes. I also need to check that the `CBufferReader(data, size)` constructor is a non-owning view.

For timing, I could remove the stopwatches, but the log line would lose its meaning. Instead I sample. `ReadTimes` gains a row count and a `Sampling()` test that fires on every `kSampleEvery`-th row, which is 16. `Stopwatch` takes an `active` flag, holds a pointer instead of a reference, and skips both clock calls when inactive. `ReadObject` reads `Sampling()` before incrementing `rows`, so the first row is always timed. It passes the flag down to every stopwatch, including the one inside `ReadRestData`. The totals then undercount by roughly the sampling factor. So the caller that prints the log line must scale each total with `Estimated`, which multiplies by `kSampleEvery`. With only a handful of rows that estimate is coarse, which is acceptable for a diagnostic line.

Edge cases to watch: the reader is reused across the four columns, and after a false return it keeps the previous view. That is harmless because no reader runs in that case. The pre-framed path through `LoadRestData_V2` uses `reader.GetData()`, which must now point into the engine buffer, and that is fine for the duration of the call. The unframed path is not timed, as before.

Tests should pin down several things. An empty or NULL BLOB invokes no reader and writes no warning. A non-empty BLOB decodes to the same object as before. `rows` counts every row read. Only rows 0, 16, 32 and so on add to the sums. `Estimated` multiplies by 16. The startup benchmark's operator-new count per loaded object should also drop, now that the BLOB copies are gone.